Every layered-window frame pushed through PerPixelLayeredWindowBase::UpdateFrame is treated as possibly changed anywhere. That holds even when the caller already knows only a few small regions were repainted. A caller should be able to say which parts changed, so that only those parts are compared and sent to the display. Frames that mostly stay the same should then cost less.

Today UpdateFrame takes only the window and the frame. If constant alpha or per-pixel alpha is usable, it hands the frame's pixels to TForm::UpdateLayeredFrame. Otherwise it falls back to PushColorKeyed or to a non-layered window. Further down, RenderPresentedFrame has to work out the changed area by itself, and X11Window redraws one bounding box. A painter that knows its damage has no way to pass that knowledge along. I will add an optional std::span<const TRect> changed to UpdateFrame and default it to empty, meaning "anything may differ". That default keeps every existing caller compiling and behaving as before, so I don't need an overload. The span goes into UpdateLayeredFrame, then NativeWindow::Present on X11 and headless, then RenderPresentedFrame. That function reports one box per compared part in a new PresentedChange::areas, and X11 redraws each of those boxes instead of the single box.

The colour-key path ignores `changed` and still pushes the whole frame. The header needs <span>. Tests should pin down three things. An empty span gives the same result as before. A span naming one region updates only that region in the shown frame. The headless window ends up showing the same pixels either way when the span covers every real change.